Two recording-engine tests make the movie's encoder fail in the same way, and each spells it out in full. Each looks up the "videoenc" element inside the movie output bin, posts an error from it onto the bus, and releases the reference. Copying these steps invites drift. A later test could forget the unref, or fail the encoder in some other way than the existing tests do. The tests should share a single, named way of making the encoder fail as a real one would, so they read more clearly. Behaviour stays as it is.

In ACameraThatStopsLeavesTheWavRecordingAndSaysSoAtOnce (the non-unplug branch) and in AWavThatCannotBeWrittenIsToldAtOnce, the test does the same thing. It calls gst_bin_get_by_name on engine.movieOutputElement() for "videoenc", passes the result to postError with "Injected encoder fault", and then calls gst_object_unref on it. The reason to act is the repetition. The intent, "the movie's encoder fails", is hidden under the GStreamer reference handling, and that handling has to be copied exactly every time.

I plan to add a small helper in the anonymous namespace next to postError and sizeOf. It takes the engine and the message text and does the lookup, the post and the unref. I keep the text as a parameter, not fixed inside the helper, so a later test can post its own message while both current callers still pass "Injected encoder fault". I won't move the work into postError itself, because postError takes any element and may have other callers. The encoder lookup only belongs where the movie output bin is involved. The helper's comment should say why it exists: the failure arrives on the bus, as it would from a real encoder.

There is one edge case. If gst_bin_get_by_name finds nothing, the helper passes a null element to postError and to gst_object_unref, the same as the inline code does today, so I am not adding new behaviour there. No new test is needed. The two existing tests still have to pass unchanged, since each still needs lastError to become non-empty within 5000 ms of the injected fault.